When I type a new value into a cell that a formula depends on, the formula cell keeps showing its old result, which is now stale and wrong. After I save, it is no longer faded either, so it looks current. A formula whose result has been dropped should show its formula text, faded, for as long as it has no result, saved or not. The content line should say it is "(not calculated)". Undo should bring the real result back.

Right now draw_cell always draws cell_shown_text for a cell. It fades the color only when the frame says the document has changed (f.changed) and the cell has a table:formula attribute. So the fade is tied to the dirty state of the whole document, not to the state of the cell. Once the edit that dropped B1's result is saved, the fade goes away. Depending on what cell_shown_text falls back to, the cell may still show a value it no longer has. The real condition I care about is per cell: does this formula have a result at all? I'll ask uncalculated_formula about the element.

When that holds, I draw formula_text of the formula attribute in place of the shown text. I fade it no matter what f.changed says. I keep the old rule (changed and has a formula) next to it, so formulas that still have a result fade while the document is dirty, as before. The alignment still comes from read_cell_value and default_alignment. I should probably check that an uncalculated formula's text aligns sensibly. The content line ("(not calculated)") is driven elsewhere, and that path needs a look to confirm it uses the same test.

The test opens THREE_SHEETS and goes to sheet 2. It commits "5" over A1 and then moves to B1. It checks several things:
- "(not calculated)" appears and the old "3" is gone everywhere.
- Faded glyphs cover more than one digit's width in B1, and no glyphs in normal cell text color are drawn there.
- After mark_saved the cell is still faded.
- After undo_move and refresh_after_restore, "3" is back and the notice is gone.